The mouse wheel cannot zoom the plot today. Zooming works only by dragging a whole-pixel box, and that box must lie inside the plot area, so zooming out is not possible this way. Wanted: each wheel step zooms in or out about the pixel under the pointer, keeping the plane point under the cursor where it is. Zooming in and then out at the same spot should bring back the same view. The same range checks and Julia-tower handling as box zoom should apply.

Right now applyzoombox takes a ZoomBox with integer pixel edges. It turns each edge into a fraction of the plot area, measured against l, r, t and b, and looks up the plane corners with planeat. It then installs the new corners, or reports OutOfRange, or for the Julia tower rescales the constants and steps. A wheel step does not fit that shape. The point it zooms about can fall between pixels. Zooming out gives a frame that reaches past the plot area, so its fractions go below 0 or above 1. Rounding such a frame to integers would make the view drift step after step, and in-then-out would no longer come back to where it started.

So I will move the body into applyzoomframe, which takes a ZoomFrame of doubles. applyzoombox becomes a thin wrapper that converts its ints and forwards them. That keeps one code path for the range checks and the tower handling, and box zoom behaves exactly as before. I prefer this to adding a separate wheel path that copies the corner logic. The new wheelframe scales the area's edges toward (x, y) by 1/factor: each edge moves to x minus (x − l)/factor, and so on. The point under the cursor then maps to itself, and factor and 1/factor cancel each other. The degenerate check, r == l or b == t, stays on the integer area.

Still to do: the window needs a wheel event handler that calls wheelframe and then applyzoomframe. It probably records undo history and beeps on out-of-range results, the way box zoom does. Tests should pin three things. The plane point under the cursor stays fixed. In-then-out about one pixel returns the first frame. applyzoombox keeps giving the same results it does today.